Tools and dialogs that keep a document shape from one event to the next can go wrong when something else holds the same shapes during the gesture. The backup writer's snapshot, a move prepared on a worker and the snapping's flattened copy all count. A plain read of a shared shape can put a copy in the document's place without the tool knowing. The tool then commits nothing, or reads a shape the other holder has since freed. A gesture must end with the same document and undo steps whoever else holds the shapes. Reads must not copy shapes. A held arrow key must not amend a history step after an undo or commit.

Today the node editing tool records the shape it works on by pointer: its record carries a `shape` field that the existing stale-list test compares against `At(0)`. Other tools probably do the same, such as connect, round corner, eraser, rotate and select drag, and so do the dialog models `COffsetModel`, `CPasteArrayModel`, `CRotateCloneModel` and `CTextModel`. They hold on to a shape between the start of a gesture and its end. That works only while the document is the sole owner of its shapes.

The shapes are shared, though. The undo history shares them, and so does the auto-backup snapshot written on the writer thread, whose writer frees it when done. `PrepareSelectionMove` and the snapping cache rebuilt through `SnapValue` after `InvalidateSnapShapes` share them too. My reading is that a lookup through an editable accessor copies a shape whenever it is shared, and that this happens on hover and on queries as well as on real edits. The document then holds a fresh copy. The tool's pointer names the old shape, which the other holder may later free. At commit the tool either finds nothing of its own to change or touches freed memory. Each needless copy also ends the sharing with the history, which costs memory.

I see two ways to fix this. One is to stop sharing, giving the backup and snapping deep copies of their own. That throws away the cheap snapshots the sharing exists for and still leaves reads copying behind the history's back. The other is to keep the sharing and make reads honest. Tools remember a shape by its id and look it up again when they act. Queries go through read-only access that never copies. Selection rules copy only the shapes whose selection flag actually changes. I take the second way, so the node tool's record gains an `id` and the stale-list test compares `GetId()` instead of the pointer.

The held arrow key needs care. Its repeats amend their own step in place. If an undo or any other commit lands between two repeats, amending in place would rewrite a step that is no longer the latest one. The next repeat therefore has to open a new step. After an undo, that new step replaces the undone one, and the state before the press must stay reachable by a single undo. A colour change between repeats must leave the colour step intact beneath the next move step.

For tests, I pair every gesture with every holder: nobody, backup (take, then wait for writes), prepared move, and snapping rebuilt. The holder is taken after the gesture starts and let go before it finishes. Each run must give the same serialized shapes and the same step count as the run without a holder, and that count should be one. A separate test fixes the arrow-key behaviour around undo and around a commit.

For copy counting I need a counter on `CShape` of copies made. With a clone of the whole list held so every shape is shared, hovers, tool moves, first-selected queries, job builds (with start-point checking off), snapping and backup must copy nothing. The corner preview makes one copy of its own. The rubber band and select-unclosed cases should copy two shapes, and select-by-colour three, exactly the shapes whose flag changes. A text shape helper and the backup setup in the fixture complete it.